The pick list (invoices, payments, customers, products, payment terms) is a tree-style list dressed up as a grid. The "grid" checkbox fakes lines with a style sheet of item borders, which looks patchy and drops the platform look. The list should be a real grid: proper grid lines when the box is ticked, and the keys people use in a table should move the selected row and take it. Home, End, Up, Down, Page Up and Page Down should do this, and Enter should pick. The current and selected rows must stay on their records when the list is sorted or searched.

FrmPick builds LstvItems as a QTreeView and sets it up by hand. It turns off root decoration, uses uniform row heights, shows focus across all columns, allows single selection and blocks editing. The header gets clickable sections, a sort indicator and a stretched last section. ChkGrid_Click draws the grid with a style sheet that puts right and bottom borders on each item in the palette's mid colour. That is a workaround. A style sheet on the view switches it to style-sheet painting, so the native look is lost, and it only draws cell edges, not a true grid. The real need is a tabular view, and a QTableView already has a grid of its own.

I want a small view class, PickListView, built on QTableView. It will own the defaults the dialog now repeats: select whole rows, single selection, no editing, focus across the row. It will also offer setGridShown(bool), so ChkGrid_Click just passes the checkbox state. The other option, keeping the tree and painting lines in a delegate, means more custom painting to get something the table does natively, so I am not taking it. The header settings stay in the dialog, but they now go through horizontalHeader() instead of header(): clickable sections, sort indicator, stretch last section, the sectionClicked link to ColumnClick, the sort indicator in applySort, and the width reads in ColumnWidthsSave and ColumnWidthsFit. The clicked and doubleClicked links can use the QAbstractItemView signals. setColumnWidth, sizeHintForIndex, scrollTo and currentIndex all exist on a table view, so the fitting and saving logic should carry over as it is. The context menu still maps from viewport().

There are edge cases. A table has no setUniformRowHeights, so with thousands of rows the view should probably fix its row height and hide the vertical header, or scrolling and fitting may slow down. The current-row handler takes a row only when the selection model marks it selected. With row selection, keyboard moves select the row, so Home, End and the page keys should take rows as well. That is worth checking, not assuming.

The table holds its current and selected indexes in every column, not only column 0. The model's sort and search therefore have to remap persistent indexes in all columns. Each must stay on its record through a reorder, and it must be let go when a search filters the record out. If the model only remaps column 0, the selection will drift after a sort.

Beyond this file, the dialog header needs a forward declaration of PickListView in place of QTreeView, plus the member type. The UI tests look up LstvItems as a QTreeView and call header(), so they must use QTableView and horizontalHeader(). The benchmarks should find it as a QAbstractItemView, which ties them to no particular view class.

Tests should pin down the keyboard. With 80 products, End and Home land on the last and first rows, Down moves one row, and Page Down moves well past row 10. Each time, the row is current, selected, taken into ItemText and scrolled into view. Return should close the dialog, and the test should then check ItemText and ItemId. At model level, I want a test that holds persistent indexes on every cell. It should sort descending, filter on "alp", sort again and clear the filter. Through all of this, the held indexes should show the ids they had, or read as invalid once filtered out, and each should keep its column.